A line without an item on a bill (packing, labour) can only go back whole and once, and it is matched by name and rate together. So a return cannot give back part of it, for example 2 of 5 hours of labour or half the packing. The next return is then offered either all of it or nothing. A line of the same name at another amount is treated as something else entirely. I want these lines to be matched by name alone and counted by value, and by units where the rate matches. Partial returns should then add up, the next return should be offered what is left, and the "typed discount" check should judge such lines by their fair share.

Today `leftBeside` builds `out.untracked` by counting: each bill line without an item that stands on the bill adds 1 through `untrackedOf`. Each other return's such lines then subtract their count. `extraKey` passes the line's rate into `posting::extrasKey`, so a line is matched by name and rate. For the "typed" check, the share an untracked line should carry is whatever discount the first bill line of that key had, looked up from a `QHash` keyed by `extraKey`. `takesTheLast` compares the remaining count against `sameUnits`. All of this assumes each extra goes back whole, once, so a partial labour return cannot be expressed. It would either leave the line looking untouched or use it up entirely.

The posting side is moving to value-based counting. `extrasKey` drops the amount, `BillReturns::extras` becomes a list of `Extra` in bill order (charges first), and `extrasBack` says how much value and how many units the returns give back of each bill extra. This file has to follow. `extraKey` now calls `extrasKey(false, line.name)`. `untrackedOf` sums `posting::Extra::of(line).value` and rounds with `calc::round2` instead of counting. The untracked total comes from `out.rest`, the offer of everything left from `linesLeftToTakeBack`, so it is filled after `rest` is computed. The per-part subtraction in the loop goes away, because `rest` already nets out the other returns. I am probably relying on `linesLeftToTakeBack` to shrink extras partially now, and that still needs a look.

`takesTheLast` now works in rupees. Whether this return takes the last of the untracked value is `left.untracked - untrackedOf(left, back.lines) <= 0.005`, a paisa tolerance rather than `sameUnits`.

The discount share is the subtle part. Copying the bill line's whole discount onto a return of 2 of 5 units would flag the honest proportional share as "typed". So for each untracked line of part `k`, I find the bill extra it stands on through `extras.on[k]`. The index starts at the part's charge count, because charges come first among its extras. If that extra exists, has the same rate within 0.005 and has units above `sameUnits`, the share is the line's gross `round2(qty*rate)` minus `on->value * qty / on->units`, floored at zero. That is its units' portion of what the bill line charged after its own discount, so a fee kept back on it stays kept. If it stands on nothing (index -1, or `k` beyond `extras.on`), sits at another rate (a rate difference), or the extra has no units, the share is the line's own `discountAmt`. Such a line is then never reported as typed.

Keying by place rather than by name matters for the edge cases: two lines of one name on a bill are two separate extras, and `extrasBack` keeps them apart where a name-keyed hash would merge them. A return whose lines outnumber what `on` holds falls back safely through `value(x++, -1)`. The `QHash` include is no longer needed here.

Tests should pin down several cases: a partial labour return followed by a second return offered exactly the remaining value and units; `takesTheLast` being true only when the last paisa of untracked value goes; a proportional discount on a partial untracked line at the bill's rate not counting as typed, while a deviation beyond 0.01 does; a same-name line at another rate treated as a rate difference; two lines of one name counted separately; and sales and purchases behaving alike.